When a hidden-input prompt is stopped and then continued in the background, it cannot put the terminal's mode back, so echo stays off. The prompt then starts again, takes that echo-off mode as the user's own, and "restores" it when the line is read. The user is left with a terminal that no longer shows what they type. The prompt should always end by putting back the mode the terminal had before the first prompt began, however often it was stopped and resumed. The same should hold when the terminal is not the process's controlling terminal.

Today readConsoleLine builds a fresh EchoOff on every pass of its loop. The constructor calls tcgetattr and keeps the result in savedMode as the mode to put back. After a stop or a SIGCONT, finish puts savedMode back only when modeSet_ is true and tcgetpgrp(fd_) equals getpgrp(). If the process was continued in the background, that check fails, or the kernel refuses the set, and the terminal keeps the prompt's echo-off mode. The loop then goes round and the next EchoOff reads that echo-off mode as if it were the user's. From then on, every restore puts back a terminal with echo off.

The fix is to carry one fact from one pass to the next: whether the mode is still owed. I want modeSet_ to mean that echo was turned off, here or on an earlier pass, and that the mode has not been put back since. So it should be cleared only when a tcsetattr with savedMode actually succeeds, both in finish's signal path and in restore(). A refused or skipped set leaves it true. readConsoleLine reads that state from the finished object through a new accessor, modeOwed(), and passes it to the next constructor.

With modeOwed set, the constructor takes the fd without calling tcgetattr and keeps the savedMode it already has. This works only if savedMode lives beyond one EchoOff. It is probably shared state that the signal handler also reads, like quietSet and quietFd. I need to confirm that before relying on it. I could instead re-read the mode and try to guess whether it is ours, for example by checking whether ECHO is cleared. I reject that: a user may really have echo off, and a shell that restored its own mode in the meantime would be misread. Remembering the first mode found is simpler and never depends on what the terminal happens to show.

The foreground check has a second gap. When standard input is a terminal that is not the process's controlling terminal (no controlling terminal at all, or a different one), tcgetpgrp fails with ENOTTY. The current comparison then never matches, so finish never restores. Such a terminal has no foreground job to defer to, so a small inForeground helper should accept either a matching process group or a failure with ENOTTY. Any other failure still means the terminal is not ours to set. Because inForeground reads errno after tcgetpgrp, nothing that may set errno may run between the two calls.

The other call sites must adapt to the new constructor. The trailing newline write builds an EchoOff with -1 and false. The loop has to read modeOwed after finish, because finish may clear modeSet_. When the line was read whole after a signal, destruction and restore() still run and clear modeSet_ only on success. If the process is still in the background at that point, the restore probably fails and the mode stays off. That case ends the prompt and falls outside this fix.

The test should start a prompting job as its own process group in the terminal's foreground. It then stops the job, continues it in the background, and gives the foreground back through the leader. Finally it types a line and checks that echo is back on afterwards, matching the mode before the prompt rather than the prompt's own. The helper that runs the job needs a way to order its leader to move the foreground, which the quit pipe cannot do as it stands. The existing test that types ahead before a background prompt should first wait until the typed bytes appear in the slave's input, so it does not race the kernel's delivery.